The exact integer matrix code keeps its own integer type: a flag, a 128-bit value and a limb-based integer in every instance. It also keeps its own helpers for residues, log2, text and rational conversion, which repeat what the shared value layer already does. Each result of a determinant or adjugate has to be converted before other code can use it, and every matrix cell carries a limb integer even when 128 bits are enough. Determinants, adjugates and exact products should work in the project's shared integer type. Matrix cells should be stored compactly, and the printed results must not change.

At present `Integer` in this namespace is a tagged value. `wide` picks between a `Wide` and a `nat::Int big`, and each instance has room for both. `residueOf`, `log2Of`, `rationalOf` and `Integer::text` all branch on that flag. `quotientText` is the worst of them. When either operand is not wide, it builds `matrix_exact::Rational` copies just to reach a magnitude and a sign, then takes the gcd and divides with `nat::divmod`. The adjugate fills a `std::vector<Integer>`, and the product code wraps those integers in an `IntegerMatrix`. So the same data goes through two layers of tagging.

I want to remove the local type and use `value::Integer`, which exposes `magnitude` and `negative` directly. That makes most of the local helpers redundant. `value::isZero`, `value::log2Of`, `wordmod::residue` on a value integer and `value::appendText` cover them. `determinant` returns `value::Integer`, a zero row gives a default one, and `primesFor` checks its skip argument through the shared functions.

The 128-bit fast path has to survive, because that is where nearly all practical results land. The width is not a property of each value, though. Every cell of one join uses the same primes, so either all cells are joined in 128 bits or none are. I will not keep a per-cell tag. Instead the matrix holds its cells in exactly one of three vectors: words, wides or limb integers. `Garner` gets a `wide()` query, true up to `kWidePrimes` primes, and a `wideValue` that returns the raw `Wide`. The general `value` then either converts that result into limbs or uses the mixed-radix join. `adjugate` and the product join both size only the vector they need and call `wideValue` when the join is wide, so no limbs are allocated for those cells. `adjugate` now fills an `IntegerMatrix` instead of a vector of integers.

`quotientText` now takes the matrix, a cell index and the determinant. Its fast path applies when the cells are words or wides and the determinant fits in 126 bits. For that check I test for at most four limbs and a magnitude below 2^126, so negation and the gcd on magnitudes cannot overflow. Otherwise I take the cell as a value integer and follow the gcd path as before. Dividing by the gcd only when it is not one keeps the common coprime case cheap, and `nat::is_one` replaces the comparisons with `Nat{1}`. The edge cases are these: a zero cell prints "0", the sign comes from the two signs compared, and a denominator that reduces to one prints no bar. A wide cell over a determinant too large for 128 bits must fall through to the limb path, not take the fast one.

The other pieces have to move with this. The header loses the old struct and helpers, and `IntegerMatrix` gains the wides vector, with `isZero`, `residue`, `log2Of`, `appendText` and `integer` each doing a three-way dispatch. In the products file, `wordOf`, `zeros` and `joined` need the extra initializer and the new branch. The residue of a negative wide must land in [0, p). Callers of `adjugate` and `quotientText` in the command code probably also need updating to the new signatures, and I still need to check them.

Tests should show that the printed results are the same as before. They should cover determinants of small matrices and of matrices needing more than four primes, and adjugate inverses on both sides of that boundary, including negative entries and a singular input. Fractions need checks that they reduce to lowest terms, with both signs and with a unit denominator. One case should pair a wide cell with a determinant above 2^126. Product residues and log2 of negative and zero wide cells should also be checked.